When a hostile or damaged binary grid stream is refused, the grid is left half-changed: cells decoded before the damage stay written, while the rest do not. A refused load should leave the grid exactly as it was, so callers never see a partly applied stream. This should match how the text loads behave.

Today LoadAtPointFromBinStream places each cell as soon as its record is decoded. When a later record turns out bad, it throws, but the earlier cells are already in the grid. The current test even encodes this. It expects "ok" at 0,0 whenever the bytes hold the good record, except when they also hold a FullGrid record. The column and row counts already stay at 5 and 10. I want the whole stream read and checked first, and the collected cells placed only once nothing failed. I could instead snapshot the grid and restore it on a throw, but copying every cell of a large grid for each load costs more than holding the decoded records. It also leaves an in-between state visible while the load runs.

Records whose cell lies outside the grid must still be skipped quietly rather than refused. The later part of this test checks that, so staging must keep that rule. The test for hostile streams should pin the refusal message and the unchanged size. It should also check that 0,0 stays empty after a refused load and that the cell already holding "before" at 3,3 is untouched. The text-file and text-stream loads get the same all-or-nothing guarantee, and their tests are adjusted to match.